Choosing the paper in the printer set-up also writes the current LPT1 destination to vocatix.ini, even when VOCATIX_LPT1 chose that port. The next start without the variable then still prints there. Choosing a destination likewise writes an empty paper entry. Only the setting the user actually picks should be saved.

Today KeepPrinterChoice takes a destination and a paper together and passes both keys to UpdateSettings. PrinterSetup::Keep is its only caller here outside the tests. ChoosePaper calls it with program_.printers.destination[0], whatever put that value there, and ChooseDestination calls it with program_.printers.paper. So a port named by VOCATIX_LPT1 ends up in the file as destination=cups:office. In the same way, a paper left empty because PAPERSIZE is set is saved as "paper=". The environment's answer is turned into a lasting choice. The simplest fix is one keep function per choice, each writing only its own key. I considered passing empty values to mean "unchanged", but empty paper is already a real value ("the host's"), so that cannot work.

KeepPrinterDestination and KeepPaper each set their field, call RemakePorts and write one key. PrinterSetup loses Keep and gains a small Kept(why) that sets the note. Two PrinterSetup tests expect the old file contents and need updating: the destination case no longer contains "paper=", and the paper case no longer contains a destination line. A new test should start with VOCATIX_LPT1 set, keep a4, and check two things: the file is exactly "[printer]\r\npaper=a4\r\n", and port[0] still points at office.